The retrieval scan benchmark prints a single wall-clock table and cannot take part in `make bench`, which now gathers one common row per measurement from the other benchmarks. On a shared machine its figures drift with other load, the read-bandwidth bound is taken once at start-up, and it only ever times the one scan kernel in use. I want it to report processor-time figures over several trials with medians, to emit rows in the common format with a goal for sizes that do not fit in cache, and to let me compare every scan kernel the processor runs against the bound and the single-score loop.

Today the benchmark builds a 1 GiB buffer, takes the best of five wall-clock passes summing it as the streaming read bandwidth, and prints that once together with the derived bound in vectors per second. Then, for 10k, 100k and 300k entries, it times score_memories and a plain loop over retrieval_score by repeating each for at least half a second of wall time. It prints one row per size with both rates as a fraction of the bound and flags a mismatch when the candidate counts differ. It takes no arguments.

Several things make this unusable for the shared `make bench` collection. Wall time on a loaded machine measures the neighbours as much as the code. A bandwidth taken once at start-up can belong to a different moment than the scans it bounds. And one pass per size gives no spread. The other benchmarks already report through the common header, in processor time and with a goal column, so this one should do the same. I'll parse the shared options and use its thread-processor clock and its call-rate helper, probably calls_per_second, in place of the local timing loop. Each trial measures bandwidth and then the scan back to back, so both see the same conditions, and the human table reports medians over the trials.

The bandwidth measurement needs care once it sits inside every trial. Reallocating and filling 1 GiB per trial is wasteful, so I'll fill a 256 MiB buffer once, which is still many times the largest cache, and pass it in. Two passes per measurement are enough because the trials add repetition. With a processor clock the compiler may move the summing loop past the second clock read, since nothing forces its result earlier. Empty asm barriers before the loop and on the sink afterwards pin it between the reads and replace the old `sink == 42` trick. I'll also make the loop stop at `i + 8 <= words`, so a buffer whose length is not a multiple of eight cannot read past its end.

Since score_memories now picks the widest kernel from scan_kernels() and has an overload that takes a kernel, the scan row names the kernel it uses. In human mode, unless the brief option is given, the table also lists every other kernel the processor runs, skipping the first entry of scan_kernels(), which the widest is probably. The retrieval_score loop stays as a reference row. The other kernels and the single loop get one measurement each, divided by the median bound. I could run every kernel over every trial, but only the widest one matters for the goal, and the rest is for eyeballing.

For rows mode, each trial prints one row with the rate and the bound in Mvec/s. The goal is `ratio>=0.6` for 100k and above. The 10k case gets `-` because 10k embeddings fit in a large cache, so the scan can legitimately beat a streaming-memory bound and a goal there would mean nothing. The description used for filtering includes the size and the kernel name, so a filter can pick out one size. Rows mode skips the human table entirely. The header comment should explain processor time, the trial structure, the cache caveat and the usage.

To check the result, a `--rows` run should print exactly the configured number of rows per selected size, with the goal only on the two larger sizes. The human run must never print the candidate-count mismatch message, because the scan and retrieval_score are supposed to agree. The bit-for-bit agreement of each kernel with retrieval_score belongs in the memory module's tests, not here. It still needs a look whether they cover every kernel scan_kernels() returns.